The library reads feet-and-inches length text such as 3'9" into inches, but it has no way to write a length back in that form. Reports and messages then have to show raw inch values. I want lengths written as feet and inches, to the hundredth of an inch. The output should use the same notation the parser accepts, so the parser reads it back as the same length. It should also look the same in every user locale.

Today parse_length_specification turns text into a long double of inches and rejects a result that is not finite, but nothing goes the other way. The writer has to round before it splits the length into feet and inches. If I take floor(inches/12) first, 11.999 gives 0 feet and 12" of rest, which is wrong. So I work in whole hundredths: round |inches|×100, then take feet as floor(hundredths/1200) and the rest as the remainder. The sign is written only when the rounded value is non-zero, so 0.004 gives "0'" and not "-0'". Whole feet are written alone, a rest under a foot is written alone, and zero is written as "0'".

Numbers go through stdplus::to_string, which the comment says uses the classic locale. std::to_string pads a double with six decimals, so I use it only for the whole feet. Anything not finite or at 1e15 or above is written in inches only, because no joist has such a length. A test should pin a table of lengths including 11.999, 0.004, -30, 0.126 and 1e16. For the ones below 1e15 it should check that parsing the text gives the original value back within 0.005.